The memory tests that check peak memory growth fail, or report numbers that mean nothing, when the suite is built with the address sanitizer. The sanitizer holds on to freed memory and adds its own shadow memory, so the peak figure is no longer the program's own. In such builds these tests should skip with a message that says why, rather than fail. Normal builds must keep enforcing the memory bounds exactly as before, so that real regressions in memory use are still caught.

The memory tests rely on `peak_growth_kb`, which resets the process's peak memory figure, runs the work, and reports how much the peak grew. `can_measure` only asks whether the system supports this, by running an empty lambda through `peak_growth_kb` and comparing the result against `kCannotMeasure`. Under the address sanitizer the system supports it perfectly well, so the tests go ahead. But the figure then includes freed blocks the sanitizer keeps back and the shadow memory it maps, so a bound like "holds the file once" is compared against memory the program never asked for.

Loosening the bounds under the sanitizer would not help, because the overhead does not scale in any predictable way with the work, and a looser check would prove nothing. The cleaner fix is for `can_measure` to answer "no" in a sanitized build. I do this at compile time with `__SANITIZE_ADDRESS__`, which GCC defines. It is probably worth checking whether the Clang versions we build with also define it, or whether a `__has_feature(address_sanitizer)` check is needed too. Because the skip decision stays inside `can_measure`, nothing else in the tests has to know about sanitizers.

What else has to change is the skip text in each of the three tests: WholeBookHoldsTheFileAndLittleMore, ClassicLineStoreHoldsTheFileOnce, and SettingsFileIsReadAndSavedHoldingItOnce. It should also mention "not as the program's own", so a skipped run explains itself. In a normal build nothing changes: `can_measure` still calls `peak_growth_kb([] {})`, and the bounds still apply. Separately, `Book::load` now fills its lines from the `LineTable` instead of a second split, which these bounds are there to keep honest.